Replacing the drawing shown in the DXF R12 dialog frees the old one on a thread of its own, with its scene cleared there and then sent back to the application's thread to be deleted. This is involved and fragile. A replaced drawing should instead go at once, on the dialog's thread, before the new one is built, so its memory can serve the new drawing.

Today the SceneOwner destructor checks whether it runs off the application's thread. If it does, it clears var_Scene there, moves the scene to the main thread and calls deleteLater. That path exists only because the dialog hands replaced drawings to var_Release, which frees them on another thread. I am dropping that arrangement. In func_LoadFile the old drawing is now deleted right after func_UnbindViews and before the new drawing is filled, so the destructor always runs on the GUI thread. It can simply delete var_Scene, and the QThread include goes too. A thread check kept "just in case" would only hide a misuse, so I remove it.

The dialog header loses var_Release and its include. The destructor no longer waits on it. func_UnbindViews returns to plain setScene(nullptr) and setModel(nullptr) calls. The test that tracked which thread each destroyed object died on no longer applies and goes. A test should check that repeated replacements still show each new drawing whole and that the old parts are destroyed.